The sources do not follow one formatting style. Some closing namespace braces have no label, and wrapping differs from file to file. Some long calls break early, and elsewhere braces sit on the same line as the function signature. Bring this file, a simulator peer for the USB VM, into line with the project-wide style so formatting stops producing noise in future reviews.

In this file the anonymous namespace that holds gDevice, gUnpluggedAt and kReplugAfterMs closes with a bare brace, so the end of that scope does not say what it closes. In usbvm_sim_command, the std::min call that works out each burst chunk size is wrapped after the first argument and its continuation is aligned under it. That is the older narrow wrapping. Nearby files are being rewrapped to a wider line length, where the whole initializer goes on one line after the equals sign.

Behaviour does not change. The chunk size is still the smaller of the next kBurstChunks entry and the bytes left, and InjectRx, the sent count and the kBurstPauseMs step stay as they are. I label the closing brace "// namespace" and rewrap the call the way the formatter now would. A test adds nothing. The only check is that the build and the existing simulator tests still pass, and that running the formatter over the file leaves it unchanged.